Every caller has to supply a std::mutex to construct CMainFrame. That includes the application, each test fixture and the benchmarks, yet no caller uses the lock for anything else. Drop that requirement so building a main frame needs only the message and dialog services.

Today CMainFrame takes a std::mutex by reference, the exchange lock, along with the messages and dialogs. CVLKLxApp keeps m_exchangeLock and passes it in. Its destructor comment says the frame goes first and the exchange lock after it. Each test fixture declares its own m_lock just to satisfy the constructor, and each benchmark makes a local std::mutex. None of these callers touches the lock otherwise, so whatever serialisation it gives probably belongs inside the frame or the line, not with whoever builds it. I want CMainFrame to take only the messages and dialogs. If any of its own code still needs the lock, it should hold it itself, which I still need to check.

Then every call site changes. The application and its destructor comment change, since the frame and its line now go before the translators and message boxes rather than before a lock. Each fixture drops m_lock, the transfer test passes its BoxRecorder directly, and the benchmarks drop their locals. Apart from their constructor calls, existing tests stay as they are and should still pass. The station and transfer tests against the simulator matter most, because they show the exchange still works once the lock lives inside the frame.